The program is being ported to Windows, but the folder lock that keeps two programs from overwriting each other's saves only works on POSIX systems, because it locks a folder descriptor. Windows builds need equivalent shared/exclusive locking so that concurrent saves into one folder stay coordinated.

Today FolderLock holds an int fd_ for the folder itself, and ok() means fd_ >= 0. It also exposes fd() so that callers can use the open folder. The comments explain why the lock sits on the folder and not on a file: a lock file can be replaced by another inode, which leaves a waiting program working on a stale file. Windows cannot open and lock a directory this way, so I need a different mechanism there.

On Windows I plan to lock a hidden file inside the folder with LockFileEx. I'll keep a handle_ as void* so the header doesn't need windows.h, and a separate ok_ flag, because the handle can legitimately be null in a folder that takes no new file. That is why ok() cannot just test the handle. fd() has no Windows meaning, so it stays POSIX-only, and any callers of it probably need a look. error() keeps reporting an errno, so the Windows code has to translate GetLastError, probably through the existing errnoOf helper. The lock file stays behind as an empty file, and I'll say so in the comment. Tests should check that shared locks coexist, that an exclusive lock excludes others, and that ok() is false for a folder that cannot be opened.